The simulated modem can't take commands that prompt for a text body, such as sending an SMS in text or PDU mode. When the card answers with "> ", it should accept the typed text ended by Ctrl-Z, or drop it when ESC is pressed. Without this, SMS-sending flows cannot be tested against the simulator.

Right now handleLine runs each command on the line, adds its info lines and a final result, and stops at the first failure. Every line that reaches the server is treated as a command. There is nowhere to record that a command is waiting for more input. So a send-message command has no way to say "give me the body" and then finish later. I'll let a CommandReply carry an onText continuation. When handleLine sees one, it stores the continuation in a new m_awaitingText member, emits "\r\n> ", skips the rest of the line, and returns. A matching handleText consumes the continuation exactly once. Its result is framed with finalResult, which also gains a +CMS case.

If the text is cancelled, or nothing is pending, handleText returns nothing at all, which matches how real modems treat ESC. I'm storing a std::function rather than a mode enum in the server, because that keeps the command-specific logic inside the messaging commands. The line assembler also has to switch modes. I'll expose awaitingText() so that SimulatedCard can call expectText after a line that leaves a text pending, and route Text and CancelledText lines to handleText. Tests should check several things: the prompt appears; commands after the send on the same line are not run; Ctrl-Z yields the reply; ESC yields no output; and the pending state clears either way.